The test helper that predicts whether a written value reads back unchanged treats every valid UTF-8 value that fits in the value size as round-tripping. But glibc's GB18030 converter has no code for a few private-use characters, U+E832 among them, and writes them as '?'. Values containing such characters then fail the round-trip check spuriously. The prediction should match what the converter actually preserves.

Today `readsBack` rejects invalid UTF-8 and values containing NUL. Otherwise it encodes `storedForm(value)` with `GbkCodec::toGbk` and only checks that the result is no larger than `kValueBytes`. That assumes every valid character survives the GB18030 conversion. It does not: glibc substitutes '?' for a handful of private-use code points such as U+E832. For those values the encoded length still fits, so the helper predicts a faithful read-back that never happens.

Rather than hard-coding a list of unmappable code points, which would be tied to one libc version, I decode the GBK bytes again with `fromGbk` and require that the call succeeds and that the decoded text equals the stored form. That makes the converter itself the judge. I keep the size check and the NUL/UTF-8 checks in front of it. A test should include a value containing U+E832 and confirm it is classed as not reading back, while ordinary CJK text still is.